The example programs keep running when their standard output can't be written: a full disk, a closed pipe, and so on. The PWM LED fader carries on fading and ends as if all went well. It should stop at its first report line, disable and release the PWM output, print "pwm_led_mraa: cannot write standard output: <reason>" on standard error, and exit with 1. The tests should also cover the board build, not only the PC build.

Today run_fader launches PWM_LED_MRAA_PATH directly, so the tests only ever run the host binary. I want them to go through program(PWM_LED_MRAA_PATH, "pwm_led_mraa"), as the SPI, ADC and KY-013 tests will, so that the board build runs under the same expectations. The fader reports each duty cycle on standard output. When a report line can't be written, the fade should stop at that point rather than run to the end. It must also disable and release the controller, because an output left enabled keeps the LED lit after the program has gone.

The new test loops over lost_outputs(true). The true flag probably accounts for libmraa opening its syslog before the program writes anything. For each lost output it should pin down four things: the exact stderr text built from error_text(lost.error), exit code 1, duty-cycle writes equal to expected_duty_writes(1) (only the first duty cycle reaches the controller), and expect_closed. Each assertion except expect_closed streams lost.name so a failure says which kind of lost output broke. I still need to check that the fader checks the result of its write or flush on every report line, not only once at exit. Otherwise the failure would show up late, after many more duty writes than one.